When I right-click a column title in a freshly opened table grid, before clicking any cell, items from the grid menu such as Sum, Memo or Freeze columns act on the first column instead of the one I clicked. They should act on the clicked title's column.

Right now SetSelectedIndex records m_currentColumn, and it moves the current cell only when a valid current index exists in another column. When no cell has been current since the table opened, it does nothing to the view. When the title menu closes and the grid takes focus, the view probably makes the first cell current. That current index then overrides the remembered column, so SelectedIndex and SelectedField report column 0. My fix: with no current index and an open dataset, I make the cell at DataSet()->CurrentRow() in the requested column current. That way focus finds a current cell and leaves it alone. I guard against a row outside 0 to rowCount.

I set m_syncing around the setCurrentIndex call. The current-change handler probably uses that flag to avoid moving the dataset back, and here the grid is following the dataset, not leading it. The header comment also needs to describe the new behavior. The test should right-click the price title (column 2) with no cell clicked, choose each menu item, and check that it hits price. For example, Sum should give the price total, and Memo should add a memo edit item for price.